Start-up is slow and nobody can tell which step costs the time: reading options, creating the window, the Direct3D device, loading textures, compiling shaders, building the scene, loading the world, or getting the first frame on screen. The frame phases are already timed for the capture tool and the benchmarks, but start-up is not. I want a per-step wall-time breakdown of start-up, including the first presented frame, that the capture tool can print and benchmarks can read.

SystemClass::Initialize runs the start-up steps in a fixed order. It loads m_options, sets up the overlay context, calls CreateAppWindow, initialises m_graphics, creates BaseEngineLogic and loads the world, then calls StartMusic. GraphicsClass::Initialize does the device, then LoadStartupTextures and RegisterStartupShaders inside one combined condition, then the scene. None of these steps are timed. I'll put a PhaseStopwatch in each function and take a Lap after each step. In GraphicsClass I need to split the combined textures-and-shaders condition so each gets its own lap. Then SystemClass copies the device, textures, shaders and scene fields from m_graphics.GetStartupStats() and takes one throw-away Lap, so the world lap doesn't also count graphics time. Nesting a separate stopwatch in GraphicsClass keeps that split inside the class that knows it, and avoids SystemClass guessing the boundaries. The first frame can't be measured inside Initialize. So I restart a member stopwatch at the very end and read it in RenderFrame when m_frameCounts.rendered reaches 1, after m_graphics.Frame returns. I read it on the real clock, not the frame timer's clock, so a test that injects a fake clock still sees real times.

A step that fails returns early and leaves its fields at zero, which is fine. StartMusic falls after the world lap and before the stopwatch restarts, so it goes uncounted. The stats are complete only after the first frame, so the capture tool should read them at frame 0 and print them at exit. A test should check that window, device, shaders and first frame are positive, and that the total exceeds device plus shaders.